When a newer CRL is added to a store, the store engine decides on its own which held CRLs belong to the new CRL's key. The folder engine's IncludeCRL decides the same question separately. The two can drift apart, so the same CRLs could be replaced in one engine and kept in the other. Both engines should pick the held CRLs of a key by one shared rule. Each engine still checks signatures with its own library.

Today the newer-CRL branch of CertAddCRLContextToStore filters store->Crls through ofOneKey. It refuses an identical thumbprint of that key with CRYPT_E_EXISTS and collects only the matching CRLs into heldCrls. It then calls cx::JudgeCrlIntake and maps intake.Replaced back through a separate held index vector. The framework now has cx::JudgeCrlIntakeOfKey, which chooses the CRLs of the key through cx::HeldCrlsOfKey. That function takes a held CRL when its DER is the same bytes, or when its issuer matches by SameName and the engine's verify callback accepts it. Entries without facts are skipped, and the Replaced indexes point into the full list.

So I pass every store CRL in heldCrls, in store order. I record ofOneKey per index and hand it over as the callback. Replaced then indexes store->Crls directly, and the held mapping goes away. I keep the flags in a std::vector<bool>, so the lambda converts the proxy with bool(). The duplicate-thumbprint refusal stays and is still limited to CRLs of the key. I am not dropping ofOneKey for a fresh signature check: it already encodes how this store tells keys apart, by the certificates it holds. The shared rule also adds SameName and skips entries without facts, which ofOneKey alone may not have done.

Tests should pin down several cases. An older CRL of the same key is replaced by a newer one. The right store entries are removed when CRLs of other keys sit between them. A same-named CRL of another key is kept. A held CRL without facts is never replaced. An identical CRL of the key still fails with CRYPT_E_EXISTS.